On its first start the main window opens at the designed 543 x 520. At that width the toolbars cannot hold all their buttons, so some wait in an extension menu. The status bar also cuts short the field of view and the magnitude limit, and the progress text that can replace the limit ("세차운동 및 고유운동 계산 중...") gets cut the same way. The first-start window should be wide enough that every toolbar button shows and the zoom indicator covers none of them. Those two status panels should always show their text whole. A new user's first view should not hide controls or clip readouts.

Today the status bar gives its four panels stretch factors 3, 3, 1, 1 and a 60-pixel minimum width each. The last two panels carry short but essential text: the field of view, and either the magnitude limit or a work-in-progress message. They get only a small share of the width, so on a narrow window that text is clipped. Form_Resize already keeps the zoom indicator off the view toolbar by giving up the indicator's room at the toolbar's right end, and the buttons that no longer fit go to the extension menu. At the designed 543 width that is exactly what happens. The existing test ZoomIndicatorNeverCoversAViewButton treats 543 x 520 as the first-start size, and that assumption is now wrong.

I want the first-start size computed rather than fixed. Form1 should answer with a size that fits every button of the main, view and move toolbars plus the zoom indicator. Its width is currently computed inline in Form_Resize, so I'll lift it into a file-level constant that both places share and keep in step. Whatever sets the first-start geometry, probably the program-load code, then uses that size instead of the designed one. Hard-coding a bigger number would break as soon as buttons, fonts or styles change.

For the status bar, I'll give the two mouse readouts stretch 1 each and the other two panels stretch 0. That way those two take their size hint and stay whole, and the readouts absorb whatever room is left. The 60-pixel minimum only makes sense for the stretching panels, so it applies only when the stretch is positive.

The narrow case still matters: a user can shrink the window to 543 x 520. I'll keep it in the existing test and only reword its comment. The new test should check four things at the computed size. The size must be wider than 543, and a resize to it must actually take. Every non-separator toolbar button must be visible, and no view-toolbar button may intersect the indicator. The indicator must also stay inside the client width. Then, after SetMapBox, panels 3 and 4 must be non-empty with a contents width at least the text's horizontal advance. That check runs both with the default text and with the Korean progress text put into panel 4.